The Settings page's document-numbering fields, and the number previews next to them, go stale. If bills or quotations are saved on their own screens after Settings was first read, a later visit to Settings still shows the old next numbers. The same happens after the close prompt's "Save all" while Settings stays open. Saving from Settings could then seem to roll the numbers back.

Settings should show the book's current next numbers in the fields the user has not typed in. A number the user typed must stay as typed, and an untouched form must not count as having unsaved edits.

Today `reread_on_visit` returns early for `Screen::Settings`, so the form's counters stay as first read. In `App::update`, `show_screen` runs only when the screen changes or has not been made yet. That means a store made while Settings stays open, through the close prompt's "Save all", never reaches the fields either. A full `reload_settings` on each visit would throw away whatever the user is typing.

So I'll add `follow_stored_counters`. It copies each stored counter into `form_as_read`, and into `form` only where `counters_edited` is unset. It does nothing until a profile has been read, and on a failed read it sets the error line and leaves the form as it is. `reread_on_visit` calls it for Settings. `App::update` also re-runs `show_screen` every frame while Settings is showing.

That per-frame call needs a look. It has to cost almost nothing while the book is unchanged, ideally a comparison of counts with no read, and the Settings branch of `show_screen` and the calling path still need checking to confirm that is what happens.

The tests should pin down several things. An untouched field follows the book, and a typed one stays as typed. Only the counters change, not the name. A typed value equal to the stored one no longer counts as unsaved. A failed read shows an error, and nothing changes before a profile was read.